The Holywars bot settings page doesn't fit the mod. The bot count and skill ranges don't match what the Holywars bot program accepts. The chat tab lacks the hint that the player's name can be inserted into messages. The Holywars-only checkboxes sit at positions that probably collide with the shared controls. Bot names also need to reject the characters the mod cannot handle.

Right now TFHolywars::BuildExtraPages adds mod-specific checkboxes: the random colour one on the bots tab, plus "Always Respond" and "Bots Chat" on the chat tab. It hides all of them straight away. It leaves the shared spawnbot spinner and both skill settings at whatever the base page sets up. The chat note text stays generic. For Holywars I want the spinner to cover 1 to 32 bots. On a listen server the launch keeps the host's slot, so that limit is probably meant to leave room for the host. Both skills should count from 1 up to the bot program's maximum, and the existing SkillFromOne helper in the base class probably does exactly that. The ChatNote should tell users that %n inserts the player's name.

The three checkboxes stay hidden, but their geometry still matters once something shows them. I'm moving random colours to x 200, y 8 with width 160. I'm stacking "Always Respond" and "Bots Chat" in one column at x 200, at y 306 and 332, width 160. That keeps them from overlapping the trait rows and the shared widgets. Doing this in the subclass rather than changing base defaults keeps other mods unaffected. Separately, the Holywars traits need a ForbiddenNameChars set of "*./?\\" so name validation rejects those characters. A test should check that spawnbot accepts 1 and 32 and clamps outside that range, that the skills start at 1, and that a name containing a forbidden character is refused.